When planning refuses because a target holds a journaled operation, a leftover transaction directory, or an incomplete backup slot, the message only says "run recovery before planning". It does not give the command to run. The user has to work out the recover-operation invocation and how to quote the target path. The refusal should end with the exact recover-operation command for that target, quoted the way apply already quotes it, so the user can copy it and get unstuck.

Today this file keeps its own local shell_word helper. It builds the recovery_command in plan_and_apply_operation as "recover-operation --target " plus the shell-quoted target plus " --json". Meanwhile planning_preflight in the journal code writes its non-forward refusals without any command. I want both places to produce the same text. So I am moving the command into a single recover_operation_command in the journal module, which uses a shared text::shell_word, and removing the local copy here. I am not duplicating the string in the journal code because the two would drift apart. The helper takes the raw target and applies lossy_utf8 itself, the same as the local code did. This file then only needs to include the journal header and call it.

In planning_preflight the target is not passed in, so I derive it as the parent of state_directory, falling back to state_directory itself if there is no parent. I append ": " and the command to the three non-forward refusals. The forward-operation journal keeps its own apply hint. Tests should pin down two things: the recovery_command text is byte-identical to before for plain paths and for paths containing spaces or single quotes; and each of the three refusal kinds ends with the command for the parent target. I still need to check whether other code relied on the old local shell_word.